The heading setup edits show large and small values in "%g" form, such as "1e+06" or "5e-05". Typing that same text back is refused with "Please enter a number.", so shown values cannot be re-entered. What the edits display should be accepted as input, and typing through the exponent should raise no box.

Today the heading edits parse with platform::ParseDouble. That parser counts digits and dots, treats any other character as fatal, and calls from_chars with chars_format::fixed. So "1e+06" is rejected even though the edit itself printed it. I don't want to loosen ParseDouble, because other callers rely on its strictness and a test should keep showing that "1e+06" still fails there. Instead I'll add an exponent mode to ParseFloating and expose it as ParseDoubleOrExponent. That mode splits off the power at the first e or E. The power must be an optional sign followed by digits only, so "1e", "1e+" and "1e5.0" fail. The mantissa gets the existing digit and dot check, so "e5" fails. Then it calls from_chars with general. The existing result check keeps "1e400" out, and the digit and dot check keeps "inf" and hex out.

In CHEADING_2, NumberInProgress has to treat "1e", "5e-" and similar text as still being typed. It does that when the text before the e parses. With that change a lone "-" no longer counts as in progress on its own, only in the biases through the trailing-minus rule, so the edge test's expectation changes. I'll also test typing the shown values key by key and check the commands that get sent.